After logging out from the account dialog, the side menu should show a single combined "ورود / ثبت نام" (login / registration) row. It should not restore two separate login and registration entries. Having two entries duplicates an action the label already combines and clutters the menu for logged-out users.

Today, logging out from the account dialog clears the login flag and makes the menu's lbl_login read "ورود / ثبت نام". The right view returns to the menu, and arr_items() grows by two, one row for login and one for registration. The label already advertises both actions, so a separate registration row is redundant. The menu-building code for the logged-out state probably appends both rows, and it needs a look so that it adds only one entry that leads into the combined login/registration flow.

Once that code appends a single row, the test TEST_F(VCMainPageTest, LoggingOutFromTheAccountDialogBringsBackLoginAndRegistration) should be renamed to say it brings back the login row. Its expectation should become rows + 1 instead of rows + 2. The test should still check that hasLogin() is false, that the label text becomes "ورود / ثبت نام", and that rightView() is the menu. The count is what proves that no stray registration row comes back. The parameterized Login cases for the logged-in state seem unaffected, but any other place that counts logged-out rows probably needs the same adjustment.